On desktops where the tray icon is handled offscreen, a right click on the icon only opens the context menu. Handlers for mouse down, mouse up and click never fire for the right button, unlike the left and middle buttons. Code that reacts to any click on the tray icon, such as restoring or tracking activity, misses right clicks. A right click should first report down, click and up for the right button, then open the menu.

Today TVxTrayIcon connects TNotifyIcon::Clicked and MiddleClicked to MouseClicked with the left and middle buttons. ContextRequested goes straight to ContextPopup at QCursor::pos(). The desktop reports a right click only as a request for the menu. So nothing calls MouseClicked for Qt::RightButton, and OnMouseDown, OnClick and OnMouseUp stay silent for it. The fix belongs in the ContextRequested handler: read the cursor position once, call MouseClicked(Qt::RightButton, at), then ContextPopup(at). Reading the position once keeps the click and the menu at the same point even if the cursor moves in between. Putting the click before the popup gives handlers the order they would see for a real right click on other platforms: press and release, then the menu. I don't want to add a separate right-click signal to TNotifyIcon, because the desktop gives no separate event to drive it.

A test should emit ContextRequested on the TNotifyIcon child of a TVxTrayIcon and record every event in order. It should check the exact sequence: down with button value 2, click, up with button value 2, then menu. That pins down both the button and the order of the events from MouseClicked. The existing test that a handled context popup keeps the menu closed should still hold.